Line draw kinds are passed around as bare int32_t values with kDraw* constants. Stored line kinds are matched against raw literals 0–3. Any integer compiles where a draw kind is expected, and mixing up line kinds with draw kinds goes unnoticed. We want these to be distinct, type-checked kinds throughout the exporters, classification code and tests.

Right now IsLineKindDrawn takes an int32_t and switches on kDrawCut, kDrawMountain, kDrawValley, kDrawFlapMountain and kDrawFlapValley, returning true for those and false otherwise. The same loose integer flows through LineStyleForKind, LayerForKind, the EPS and DXF exporters' flap filters and style switches, and ClassifyPartLines. OpenEdgeDrawKind maps magic numbers 0–3 to draw kinds. Nothing stops a line kind being handed where a draw kind belongs.

I'll make draw kind a scoped enum with enumerators Cut, Mountain, Valley, Omitted, FlapMountain, FlapValley and FlapOnly, and make line kind a scoped enum too, with NoFlap, MountainFlap, ValleyFlap and FlatFlap. Every signature then takes the enum type, and the case labels and comparisons use qualified names. Scoped enums give type checking that aliases or plain enums would not. The default branches remain: IsLineKindDrawn still returns false for Omitted and FlapOnly, and OpenEdgeDrawKind still keeps the current kind for an unknown stored kind. The tests' kind vectors and arrays become DrawKind. The existing DXF and EPS output tests should pass unchanged and confirm the output is identical.